In a release build, wxWidgets keeps its internal assertions enabled. When one of those checks fails, the program shows a modal dialog and stops until someone answers it. Users cannot do anything useful with that dialog, and it blocks unattended or scripted runs. A failed toolkit check should be written to standard error, and the program should keep running without waiting for input.

Right now, a failed wxWidgets assertion in our user-facing build goes to the toolkit's default handling, which probably opens the assert dialog. I want the application to install its own assert handler. It should write the file, line, function, condition and message to stderr and then return, so the program continues. I'm choosing this over turning assertions off at compile time because the checks stay useful in reports. Going through our existing error-dialog path would bring back the same blocking problem. I still need to see where the application sets up its other handlers, probably near its signal or error setup, and install this one there.

For the test, I'll fork a child, point its stderr at a pipe, call wxOnAssert directly, and have it _exit(0). The parent runs PumpUntil with a 5000 ms limit waiting for the child, kills the child if it hangs, and then reads what the child wrote. The test should check three things: the child ended in time, it exited normally with status 0, and the text on stderr contains the assert message.